The journal-entry editor window does its database reads inside its constructor, with nothing to catch a failure. If the database errors while the entry or the fiscal year is being read, the exception escapes while the window is still being built, and the user gets no readable message. Saving already reports errors, but it repeats its own try/catch for refusals and database errors, as the other entry dialogs do. Wanted: a failed load is reported to the user and the window is not shown half-built, and saving reports refusals and errors the same way the other dialogs do.

Today the TEdAsiFrm constructor builds the widgets, then opens a transaction with m_company.operation() and fills the form. In Change or Copy mode it reads the entry with LoadEntry. In Add mode it reads the fiscal year to pick a starting date. In every mode, unless the entry being changed is already an opening entry, it calls HasOpeningEntry to decide whether to hide the opening-entry box. None of this has a try. A db::Error raised there leaves the constructor half-run, and the caller, not the user, has to deal with it. BtnAceptarClick does have a handler: it catches EntryRefused and shows a notice, and it catches db::Error and shows the error with " El asiento no se guardará." appended. The ledger-side editor and the range-delete dialog carry near copies of that same block.

The fix I want moves the reading out of the constructor into a separate load() that returns bool. The constructor then only has to remember which entry to read, in a new m_sourceId set from entryId. I considered keeping the reads in the constructor and wrapping them in a try. But a constructor cannot tell its caller that it failed, except by throwing again. A separate step lets whoever opens the window check the result and skip showing it. The ledger editor, TEdAsiCFrm, gets the same split, so both editors open the same way.

Both the load and the save go through the shared StoreRunner, so the catching lives in one place and is not copied per dialog. For the save, the lambda returns an optional refusal message. SaveRefusal's text is returned instead of shown and returned early. The add-or-change choice becomes StoreEntry(tr, entry, m_mode == Mode::Change), which probably returns a refusal where AddEntry and ChangeEntry used to throw EntryRefused. The " El asiento no se guardará." suffix moves into onError. The notice from ChooseEntryClass is still shown inside the lambda, as it is today. Probably the runner shows a refusal as a notice, shows a database error through the prompter, and commits only when the lambda returns nothing. I still need to confirm that it commits on success, because the explicit tr.commit() goes away. For load() the lambda returns nothing, so there is nothing to commit and only errors matter.

A few edge cases. In Add mode, or when m_sourceId is not positive, the fiscal-year branch must still run. The HasOpeningEntry check has to come after m_classAtStart is set from the loaded entry, so that an opening entry being changed keeps its box. The window title change for an opening entry now happens in load(), not during construction, which is fine as long as load() runs before the window is shown. entry.id must still be set after a successful StoreEntry, because entrySaved is emitted with it.

Other things have to change with this. EntryGrid now takes the Prompter, so it can report its own lookup errors, and both editors pass it in. Every place that builds a TEdAsiFrm or TEdAsiCFrm must now call load() and stop when it returns false. Those call sites still need a look, because a window opened without load() shows empty fields. The db/dberror.h include is no longer needed here.

A test should pin down four things. A database failure during load() returns false and shows an error, rather than throwing. A save refused by SaveRefusal shows the notice, returns false and writes nothing. A database error on save shows the message with the "El asiento no se guardará." suffix and does not emit entrySaved. A normal save in Change mode should still commit and close the window.